When Russian is chosen from the Language menu, the program's own menus and texts change, but the boxes that come from Qt itself stay in English. Questions still offer "Yes", "No" and "Cancel", and the Open and Save file dialogs show "Open", "Name", "Size" and "File name:". This looks half-translated and differs from what the desktop shows in that language. These stock boxes should speak the chosen language, and return to English when English is chosen again. The texts the program passes in, such as a question's wording or a file filter, must stay exactly as given.

Today TMainForm::LanguageMIClick checks the chosen menu item, restores the built-in texts and opens the language file through the localizator. That covers every string the program owns. The button captions on a QMessageBox and the labels, buttons and column headings of a QFileDialog are not the program's strings, though. Qt looks them up through its own translation catalogs, and nothing ever installs those. Whatever the menu says, Qt falls back to its built-in English.

One fix the code invites is to set the button texts on each box by hand, through the localizator. That would scatter the work across every call site. It also cannot reach the file dialog's internal labels and header columns. I would rather give the main form a small object that owns Qt's translations, and call it from LanguageMIClick with the localizator's language name, next to the existing reset. It installs Qt's catalog for that language and removes it for English, so Qt's boxes go back to how they were built. If the catalog for a language is missing, nothing is installed and the boxes stay English, which is what the desktop does without those translations. The object is a member of TMainForm, so its lifetime matches the form.

File dialogs need their own check. A native dialog is drawn by the platform and ignores the application's translator, so only Qt's own widget dialog will follow the choice. The open and save commands probably go through the Qt file-dialog helper, and I still need to look at whether they ask for the non-native dialog. The test relies on finding a QHeaderView inside the dialog.

A few edge cases matter. Switching Russian to English has to actually remove the translator, not leave it stacked, or the English run would still read Russian. The translator must only replace Qt's stock strings. The body of a question like "Replace the file?" and a filter like "Kalvoris projects (*.kpr)" must come through unchanged in either language. The translations file has to be on disk for the test, so it should fail with a clear message that scripts/setup.sh installs Qt's translations, not with a confusing text mismatch.

The test is parameterised over Russian and English. Each case starts the form in the other language and switches through the menu, so it covers a real switch and not just a start-up. A helper collects what a user would read: visible button and label texts and header column titles, with the '&' keyboard marks stripped. For the question path, the test sets the services' Answer hook aside so a real QMessageBox appears. It checks Да/Нет or Yes/No and the unchanged body, answers No, then restores the hook. A direct three-button box checks Cancel/Отмена as well.

Then it opens the Open and Save dialogs through the commands. For each, it checks that the dialog is non-native, that a subset of the expected labels and columns appear, and that the selected filter is still the program's own text. I check only a subset of labels because Qt's dialogs carry more than I want to pin down.